The application's view model exposes every piece of observable state as one long flat list of members: version names, checkpoints, change reviews, chat messages, console entries, server state, selection and more all sit side by side. Views reach into that flat surface directly, so it is hard to see which area of the app a view depends on, and the model is hard to grow or split. The model's state should be grouped by area, each area reachable on its own. The versions window, and every other view, should then depend on those areas and show and behave exactly as before.

The versions window binds against the flat model in four places. It binds `newVersionName` to the name entry. It rebuilds the version list from `model_.versions`. It rebuilds the history list from `model_.checkpoints`. When the window is shown it spawns `refreshCheckpoints()` alongside `refreshVersions()`. The model is being reorganised into grouped sub-models, so these names no longer exist at the top level. Version state now sits under `versions()`, and checkpoint state sits under `history()`, which also carries the change review that the review dialog uses.

Within this window the update is mostly mechanical. The entry binds to `model_.versions().newVersionName`. The two `bind::to` subscriptions and the loops in `showVersions` and `showCheckpoints` read `versions().versions` and `history().checkpoints`. The checkpoint refresh becomes `history().refresh()`, because refreshing belongs to the group that owns the data. `refreshVersions()` stays on the top-level model for now. That is probably because it still coordinates with other state, and I leave it alone rather than guess at its new home. I am not adding forwarding accessors on the top-level model. Aliases would keep the old flat surface alive and hide which area a view depends on, which defeats the point. The cost is touching every view that reads the model: the review dialog, the agent column, the console pane, runtime details, the browser header, the preview pane, and probably others. All of them must move in the same step, or the build breaks.

Behaviour must not change. The window should still refresh both lists when it goes from hidden to shown, and should not refresh again while it is already visible. Each list should still clear its old rows before refilling. A test should open the window, confirm that both refreshes run, and check that changes to each grouped observable redraw the matching list.